The pseudo-terminal that plays the telescope mount runs its own thread, and that thread reads the shared program clock for reply timing and for the horizon check. Tests and tools swap that clock out, and at exit it is swapped back, so the mount thread can read a clock that is being replaced under it. It can also time its replies by a fake clock that nobody advances. The simulated mount's serving thread should keep steady time of its own, on the real clock by default or on a clock the caller chooses. Its behaviour should no longer depend on the program-wide clock.

Right now `serve` calls `program_clock().now_ms()` in three places: to work out the poll timeout from `mount.next_reply_due()`, to stamp bytes handed to `mount.receive`, and to ask `mount.take_replies` what is due. The mount's `altitude_locked` also reads `program_clock().now_seconds()` for sidereal time. All of that runs on the pty's background thread, while the main thread is free to install a different program clock, and it swaps one back at exit. That is a race. It also couples the wire timing to whatever test clock happens to be installed.

I'll give `TelescopePty::State` its own `SystemClock` and a `Clock*` that points at it by default. A second constructor takes a `Clock&` and repoints it, delegating to the existing one so nothing else is duplicated. `serve` then takes a `Clock&`, which `start` passes in with `std::ref(*state_->clock)`, and uses it everywhere it used the program clock. I could have `serve` capture the program clock once at start. But the exit swap would still leave it pointing at an object that may go away, so owning the clock is cleaner. The clock lives in `State`, and `state_` outlives the thread because `stop` joins it. A caller-supplied clock has to outlive the pty, and that is the caller's job.

For the horizon, `SimulatedMount` gains an optional wall-clock pointer. When it is null, the mount falls back to `program_clock()`, so other users keep their current behaviour. `simulated_mount()` is the singleton the pty serves. It gets a static `SystemClock` of its own, declared before the static mount so the clock is built before the mount and destroyed after it. Other constructions of `SimulatedMount` probably pass one argument and will need a look against the new signature.

A test should drive the pty as COM1 and check that replies arrive by real time even when the program clock is a fake that does not advance. It should also check that tearing down or swapping the program clock while the thread runs causes no crash or stall. The serial tests are moving to waiting on events with deadlines, which fits this: the pty's timing no longer follows the test's clock.